The main window falls short in three places. Names in a result list can be saved to 起名记录 only by opening their report. The filter boxes of the name lists match only the characters typed, so a name cannot be found by its pinyin initials. And the 用字设置 choices, which keep characters out of generation, are lost when the program closes. The window should take names saved from a result list into the saved names page. Its filter boxes should match pinyin initials once the character table can be read. The character settings should be restored and written with the other settings.

The constructor of QingHeMain connects savedNamesPage's report request and the controller's nameChosen signal. Nothing carries a name saved from a result list into the saved names page. The controller is getting a nameSaved signal for its new 收藏 menu entry. I connect it straight to SavedNamesPage::addSavedName, so a saved name lands in 起名记录 without its report opening. That is simpler than sending it through openGeneratedName.

For the filter boxes I hand the name lists a lookup through setNameListInitials. The lookup gives a character's initial, or 0. The table must come from database_, but the loader thread fills it in the background, so I cannot read it in the constructor. Instead the lambda reads PinyinInitials lazily on first use and stores it in an optional initials_ member. It returns 0 while loadStatus_ is not Ready, and it leaves initials_ empty so a later call can try again. If the read throws DatabaseError, I store an empty PinyinInitials. That stops every keystroke from retrying a failing read, and filtering falls back to the characters typed. The lambda captures this, and the lookup is probably held globally by the proxy code, so the destructor must clear it with setNameListInitials(nullptr) first. A late filter call must not reach a dead window.

The window now owns a characterSettings_ member, which the host interface exposes to the controller. restoreSettings fills it with restoreCharacterSettings(settings) beside the saved names. writeSettings calls storeCharacterSettings before settings.save(). Both helpers come from the new character settings store header. I still need to check that restoreCharacterSettings gives sensible defaults when the keys are missing from an older settings file.

Tests should pin four things. Emitting nameSaved adds the row to the saved names page. Filtering before the load is Ready matches only typed characters, and it matches initials afterwards. A failing read is tried once and leaves the lookup returning 0. Character settings written and then restored come back equal, and the window's destructor leaves no lookup behind.